During a price list run, the name matching that links incoming rows to the old tariff currently happens inside the merge. It should instead happen before and during the import, so the merge has less work. The progress bar must show this name step as its own stage.

At the moment kRunStages goes from backup straight to import, and import covers 10 to 30 of the overall progress. The run code is moving name matching out of the merge. Instead, it gathers the old tariff's names first with PrepareNameMatch. The import then binds each staged row to its match, and the merge is told NamesMatched::OnStaging. That new look-up is real work over the whole tariff, so it needs its own progress share, and a stop request must be able to land in it. I am giving it "names" at 10 to 15 and narrowing import to 15 to 30. The merge, recalculation and report shares stay as they are. I keep kRunStages in running order, putting the new share between backup and import. Code that walks the array probably relies on that order for overall progress to only move forward.

The progress test needs the new share in both list cases, with and without a backup. The "no list" case does not change, because the look-up only runs when there is a price list. The stop-inside-a-statement test should now trigger on the name look-up's action 1 instead of the merge's. That way it checks that a stop during the first whole-tariff statement is still handled, and it counts the progress calls that come after the stop.